The offline capture tool keeps the whole soundtrack in memory until the end of the run and only then writes soundtrack.wav. On a long capture, memory grows with the length of the show, and the audio lives only in RAM until the last frame. I want the soundtrack to reach disk as the capture goes, so memory stays bounded however long the capture is.

Right now SoundtrackRecorder gathers every recorded sample in samples_. It hands the whole vector out through samples(), which the main loop passes to writeWav once all video frames are done. So the buffer grows for the whole capture, and a failure to open the output only shows up at the very end. The cause is the whole-file writeWav interface: a WAV header states its sizes up front, so writing it in one call needs every sample at hand.

I'll replace it with a small non-copyable WavStream that owns a FILE*. open() writes a provisional header. append() writes samples and adds their bytes to dataBytes_. finish() seeks back, patches in the RIFF and data sizes, closes, and reports whether any step failed. The destructor probably has to close the file if finish() never runs. The recorder gets clear(), so main can append() after each advanceVideoFrame and then clear, keeping about one video frame of sound in memory. Opening now happens before the loop, so a bad path fails early. Tests should pin the header fields after finish(), the sample bytes matching across several appends, an empty capture, and finish() returning false when the file can't be written.